When the bitmap-to-PNG tool is given the same file as both input and output, for example through a slip of the keys, the PNG overwrites the original bitmap and the bitmap is lost. The tool should refuse that conversion, leave the bitmap untouched, print a one-line reason in the user's language and exit with status 1.

Right now Convert takes `in` and `out`, decodes the bitmap through PosixFileSystem and then writes the PNG to `out`. It never compares the two paths. If they name the same file, the saved PNG takes the bitmap's place. I want to check for this up front, before any decoding. std::filesystem::equivalent is the right test, not a string compare of `in` and `out`, because it also catches different spellings of one file, such as relative against absolute paths or a link. I use the overload that takes an error_code so it doesn't throw. When `out` doesn't exist yet, or something can't be checked, it returns false and the conversion goes on as before. That is what we want, since a missing OUT is the normal case.

The refusal should follow the tool's existing error style: the path, then a Bilingual message such as kEmptyBitmap, sent to std::cerr with status 1. The test passes one file as both arguments. It should check for exit code 1, the exact English line after the path, and that the file's bytes are unchanged afterwards.